Two problems in strip layout need fixing. First, when strip frames are skipped (a unified sheet or coordinate table while the active page is neither 3 nor 4), the bottom strip that should be turned 180° stays unturned, so the layout differs from the normal case. Second, a roll whose usable strip width is no wider than the minimum strip width kept is still laid, even though every strip would be dropped as too narrow. Such a width should be refused with the texture-and-width warning, and the existing layout should be left unchanged.

The strip-frame step builds the film totals from the layout's results. The pieces collected in strips.TurnLater are rotated by 180 only inside the `if (!framesSkipped)` branch, together with MakeStripFrames and ComputeFilmTotals. The turn is part of the layout, not part of framing. So when framesSkipped is true, which happens for SheetUnified or SheetCoordTable off pages 3 and 4, the bottom strip comes out unturned. I move the rotation ahead of that check and leave the framing and totals under it. A test should lay a rectangle with PrintProizvRotate off and then on, with SheetUnified set and ActivePage 5. It should check that the first strip is unchanged and that every point of the second strip has negated X and Y with the same names. PolotnoSheets and PolotnoPieces should stay the same between the two runs.

For the width, CalcRaskroy currently refuses only when IsUsableStripWidth(w) fails. A width that passes but is not above params.MinWidthPol still gets laid, and that layout probably drops all its strips. I add a check that requires both conditions and use it at the refusal point. I keep IsUsableStripWidth as it is, because it may have other callers that still need a look.

The warning has to stay right. Today it gives kMessageKoefTooLarge whenever the material has a positive width. That message is wrong when the coefficient leaves a usable width that is only too narrow. So UnusableWidthWarning also takes w and shows the coefficient message only when the width really is unusable. Otherwise it shows the texture name and width. A test should set MinWidthPol to 3 with coefficient "0". It should check that rolls of 0.05 and 3 are refused, each with a single texture-width message and an unchanged layout, and that 3.01 is laid. The case of exactly 3 pins down that the bound is strict.